The benchmark's floor counters (floor_ms and floor_cpu_ms, one full scan of each table a run reads) come from the median of three scans. That median can still carry noise from a cold cache or a busy machine. Make the floor the best time over several scans, so it reflects the true cost of one scan and baselines stay stable and comparable between sizes.

Today the floor for each file and size is computed once and kept, wall-clock and CPU of this thread. It is the median of three full scans, as the FloorTime comment says. A floor is meant to be a lower bound on what a run could cost just by reading its tables. For that purpose the minimum is the right statistic: a scan can only be slowed by outside interference, never sped up. A median of three still takes in one disturbance when two of the three runs are slow. So I switch to the least of several scans and take wall and CPU minima independently, probably tracking each separately rather than the pair from the fastest wall scan.

The code that measures FloorTime has to change along with the two doc comments: the header at the top of the file and the one on the struct. The number of repetitions is left as "several" in the comments so it can be tuned without rewording them. Only the floor measurement changes; the median-of-repetitions for the benchmark figure itself stays. A test should check that the stored floor is no larger than any single measured scan.